Start-up is slower than it needs to be, and part of the cost is the toolbar and menu glyph icons. Every icon built from a glyph draws its pixmaps at all three sizes (16, 32 and 64 pixels) the moment it is created. That includes icons in menus that may never be opened in a session, such as Help, and sizes the screen never uses. Icons should cost nothing until they are first shown, and then only in the size they are shown at. What ends up on screen must look exactly as it does now.

Today GlyphIcon builds a plain QIcon by looping over scales 1, 2 and 4. For each scale it makes a transparent pixmap of 16 times the scale, sets antialiasing, scales the painter, calls Draw and adds the pixmap. A window constructing its actions therefore does three antialiased path renders per glyph up front, whether or not the icon is ever painted. The start-up benchmark now times the program against an empty widgets window, so this eager work is worth removing.

The way to defer it is a custom QIconEngine that holds only the glyph and draws a pixmap when a size is first requested. I don't want to reimplement QIcon's size selection, mode handling such as disabled greying, or its pixmap cache. So the engine keeps an inner QIcon and adds pixmaps to it lazily, then delegates paint, pixmap and actualSize to that inner icon. The outcome then matches a QIcon holding all three sizes, as long as the pixmap I ensure exists is the one QIcon would choose anyway. The rule is the smallest size at least as large as the request, else the largest. So a side of 16 or less maps to scale 1, up to 32 to scale 2, and anything larger to scale 4. A bitmask records which scales are drawn. The per-scale drawing moves into a small DrawPixmap helper so both paths share it.

There are edge cases. In paint, the rect is in logical pixels, so I multiply by the device's devicePixelRatio, falling back to 1 when there is no device. Without that, high-DPI screens would get the 16-pixel image upscaled. Requests for non-square sizes use the larger side. availableSizes must still report all three sizes even before they are drawn, so layout code and styles see the same list as before. isNull must return false, because the inner icon is empty until first use. Otherwise QIcon::isNull and toolbars would treat the icon as absent. clone copies the engine along with whatever it has drawn, which is fine. One point probably needs a look: once a larger pixmap has been drawn, a later smaller request might be served by it. I believe QIcon's best-match prefers the exact size present, but that is worth confirming.

A test should compare, for a glyph, the pixmaps at several sizes (8, 16, 24, 32, 48, 64, 128) and at device pixel ratio 2. It should check them against an eagerly built three-size QIcon, and also assert availableSizes and isNull. Callers of GlyphIcon need no change.